A point's place along the cable needs to be shown and typed in metres or feet to one decimal, e.g. "12.5". Unlike whole cable lengths, it must accept negatives. Text that isn't exactly one number, or doesn't fit, should yield nothing rather than a sentinel value.

Today the scaling code has FormatLength and ParseLength for whole cable lengths. ParseLength returns -1 unless the decimetres fall within 0 and LengthLimit, so it can't express a negative position and uses -1 as its failure value. A position along the cable needs a tenth-of-a-unit display and a parse that can go negative. So I'll add a separate pair rather than loosen ParseLength, returning std::optional<int32_t> so failure is distinct from any real value. The optional include moves into the header because the declaration needs it.

Formatting divides decimetres by DecimetresPerFoot in Imperial, otherwise by 10, then calls Rounding::FormatFixed with one decimal. Parsing rejects text that IsNumericText doesn't accept, scales LeadingNumber by the same factor, and converts through Rounding::ToInt32. I expect ToInt32 to round halves to even and to return nothing on overflow, but I still need to check that. Tests should pin " 12.5 " metric to 125, "10" imperial to 30, "-0.5" to -5 and "0.25" to 2. They should also check that "12.5 m", empty text and "1e400" yield nothing, and that 25 dm formats to "8.2" in imperial.